The embed command releases the speaker extractor by hand before every return, so each new exit path has to remember to do it, and a missed call leaks the extractor. Release should instead happen on every way out of the command, including errors from windowing, embedding and writing output. Leak-sanitizer runs should also stop printing the suppression summary.

Today cmdEmbed opens the engine through openEngine and then calls open->close() by hand in three places. It does so before returning the error from engine.Windows, before returning the error from engine.Embed, and at the end after building the result from w.ok() and base::WriteStdout. Returning early from any of these points without the call leaks the extractor. That is easy to get wrong as the function grows. The fix is to tie the release to the lifetime of the OpenEngine held in `open`, so it happens on scope exit. Every early return then becomes a plain `return x.error()`, and the tail splits into a w.ok() check followed by returning the WriteStdout result. One visible difference is that the extractor is now freed as the function returns rather than between building and returning the result, though in both cases that is after stdout is written. I don't expect that to matter.

The part I have to make sure of is OpenEngine itself. Its destructor has to free the extractor exactly once. It has to cope with close() having already been called, if close() stays public. It also must not double-free when the value is moved into or out of base::Result. That probably means making it move-only with a released flag, which still needs a look. Leak checking keeps its suppressions for libonnxruntime and libsherpa-onnx-c-api, and setting print_suppressions=0 in both the test support and main binaries keeps those matches out of the output. A test should drive the windowing and embedding error paths under LeakSanitizer and expect no reported leak.